A newly bought weapon comes with an empty magazine. Today the agent sets out with it unloaded, and holding fire just clicks with no explanation, so players think the gun is broken. At mission start, each owned firearm with an empty magazine and a spare should load one. If fire later only clicks an empty magazine while a spare is available, the game should say once how to reload.

Purchased firearms start with an empty magazine. Nothing loads them before the mission, so the first trigger pull does nothing useful. I'll add a level-start step, LoadEmptyMagazines, that walks the owned firearms and loads a spare into each empty one. That is better than changing the purchase code, because the empty-on-purchase behaviour stays where it is and the fix lives at the one point where the agent sets out. For the click case I'll add HintEmptyMagazine. It takes the weapon in hand, its next-use tick and its rounds from before the fire. Those let it tell a real shot, where rounds or the tick changed, from a bare click, and it only speaks when a spare magazine exists. How SteerPlayer passes those values in still needs a look.

To keep the message from repeating on every held frame, I'll use a per-slot bitmask, emptyHinted_, as a uint8_t. That assumes at most eight weapon slots, which I should check. The bit has to be cleared once that slot's magazine is refilled, so that the next empty magazine can hint again. SwapMission must swap emptyHinted_ along with the other state. Tests should pin down three things. An empty firearm with a spare is loaded at start and one without a spare is not. The hint shows once per empty magazine. It never shows when no spare exists.